Unloading one sound currently shifts the sounds loaded after it into earlier slots, so a `Sound*` that a game got from `getSound` before the unload may no longer point at that sound. Games keep such pointers to play, stop or query sounds later. After an unload, every other sound should stay exactly where it was, still bound to its own samples and still playing if it was. A freed slot should be reused by the next load.

Today the unload test assumes compaction. Its comment says that after "a" goes, "b" moves into the first slot and "c" into the second, and that each player must still play the samples now in its own slot. The test then compares `getSound("b")` with itself, which can never fail. So nothing checks what callers actually depend on: that a pointer they already hold stays valid. I am making storage stable instead of keeping compaction and re-pointing each moved player at its samples, because moving sounds silently invalidates outside pointers however carefully the samples are rebound.

The test should capture the pointers for "a", "b" and "c" before unloading. After "a" is unloaded, `getSound("b")` and `getSound("c")` must return exactly those pointers, and `b_before->getLabel()` must still read "b". The sample counts must stay at 8820 and 13230, and "c", which was started with `play(true)`, must keep playing through the unload. Later, once "c" is gone as well, loading "d" should land in the slot "a" freed, so `getSound("d")` equals `a_before`, is bound to 2205 samples, and leaves "b" at 8820. That pins down slot reuse, so unloading and reloading does not grow storage without bound. It also pins down that a reused slot gets its new samples rather than stale ones. The resource manager's unload and load paths need a look to keep slots in place and track which ones are free.